The choice of which milter protocol steps go without a reply should depend on whether the listening socket is TCP or a unix socket. On inet the DATA step has to keep its reply. Today startup has no way to tell which kind of listener libmilter opened, so the choice can't follow the socket.

This header already collects the helpers that find libmilter's hidden listening socket. set_listener_nodelay() changes TCP listeners after smfi_opensocket(), listening_sockets() lists descriptors, and milter_listener() names the one libmilter made. None of them answers the plain question "is the listener inet?". The negotiation code, and probably null_filter with -r, needs that answer so it can pick no-reply steps per socket kind.

I'll declare a bool listener_is_inet() next to the others and describe it in the header comment, pointing to session/negotiation.h. It reuses the same scan as the implementation, open_descriptors() with is_tcp_listener(), rather than parsing the -p text. That way an "fd:N" socket passed by systemd is judged by what it really is. If no socket is open, the function returns false, which is the unix behaviour. tav_main calls it after the listener is set up and passes the result to choose_noreply_steps(). A test should pin down two cases: true for an inet listener, and false for a unix listener or when no listener exists.